When a camera profile is saved and a setting the camera reports is outside its allowed range, the save should warn the user, naming the setting, its value and the valid range. The saved file should not include the camera's own settings, such as its address.

The test sets camera register 0x57 to 0x60 and then saves a profile with IDM_SAVE_PROFILE. It expects exactly one message, "Warning: Contrast 0x60 is outside its range (0x38-0x54)". It also expects the written file to contain no "CameraAddress". So the save path has to compare each value it reads back against the field's range and report the ones that fall outside. It probably should still write the file rather than refuse, because the warning reads as advisory. The address belongs to this one camera and is probably handled apart by the held-back-settings check box, so a plain save should leave it out.

I will reuse the range data that the faulty-profile loading tests already rely on, so the bounds in the message come from one place. The test needs to pin down the exact message text and format: hex values and a hyphenated range. It should also check that only one message is shown, and that the camera-specific key is missing from the saved file. I call ClearRecords just before the command so that any messages from opening the rig are not counted.